The stamp command needs several fixes. It writes a form back with bare LF line endings and no byte-order mark, even when the file had CRLF endings or a BOM, so a stamped file shows up as changed throughout. With --add it will put a TFlexarium into a frame, even though each form that uses the frame already lays it out, so the frame gets rescaled twice. It also guesses the design size when an inherited form's ancestor cannot be found, when it should refuse. Its --client and --dpi messages do not state the ranges the parsers actually accept. Its "already has a TFlexarium" error is not reported like the other read errors.

Today `addComponent` looks only for an existing TFlexarium among the root's components. If it finds one, it throws a plain `flx::Exception` with the file name glued onto the front of the message. It never checks what the root is, so a frame root gets a component of its own. In the stamp callback, the form is loaded with `args->search.loadOptions(true)`, serialised with `flx::WriteFormText` and written out as it comes. Whatever layout the input had is lost. The `--client` and `--dpi` errors each carry their own hand-written description of the accepted input. Those descriptions already differ from `kSizeForm` and `kDpiForm`, which now give the numeric ranges.

For layout, I'll use the `loadForm` overload that fills a `TextLayout` and pass the written text through `applyLayout`. The format command gets the same treatment, so the two commands agree. For the frame case, I'll reject any root that is not a `flx::TCustomForm` and name its class in the message. Failing loudly seems better than skipping quietly, because the user needs to hear that the component belongs in the forms that use the frame. Both add-time errors become `flx::EReadError` with the file and an empty position, probably so they print in the same shape as other read errors. The validation messages will be built from the shared constants, so they can't drift from the parsers again.

For ancestors, I'll set the load options' ancestor requirement from `args->add`. When adding, an inherited form whose ancestor can't be found then fails instead of getting a guessed design size. Plain stamping keeps today's leniency, and I still need to check that the loader honours that option the way I expect. The non-control root check and the client-size handling stay as they are.

Tests should cover these cases:
- Stamping a CRLF file, and a file with a BOM, gives back the same endings and BOM.
- A file with no newline at all comes out as LF.
- `--add` on a frame root fails with the class-naming message and leaves the file untouched.
- `--add` on a form that already has a TFlexarium reports through the read-error format.
- `--add` on an inherited form with a missing ancestor fails, while stamping without `--add` still succeeds.
- Bad `--client` and `--dpi` values quote the range text.
- Standard input keeps its layout too.